The query class's header no longer matches how the class is organised. Its behaviour is spread over several source files: navigation, commands, the head panel, the detail model, the operation package, detail expansion and opening a tracked bill. Yet the header groups only the navigation and head/detail members, and it does not declare what the remaining pieces need: selecting bills by number, the selected-bill list, the position search, the bill options, the operation package and opening the bill behind a selection. Building the head panel should also be able to hand back the task-order ID it settles on, so the caller uses the same one.

Right now the private section of CICMOQuery has two groups. One covers navigation.cpp, with CreateNavigationModel and CreateBillNode. The other, "head and detail panels", has CreateHeadModel taking an int32_t by value and CreateDetailModel. Nothing else is declared for the work still to be filled in. Nothing tells a reader which source file owns which member. As more helpers arrive, the header would turn into one long list.

I want the header to mirror the source layout. Each group is headed by the file that defines its members. Each group ends with a marker comment that says where that file's further private helpers go, so later additions have an obvious place. Under navigation go SelectBillsByNumber, ShowSelBillList and FindPosition. The detail group gets BuildNodeColumns, GetBillOption and ShowBillOption. A new operation-package group gets CreateOperPackage and CreateOperDetail. Open_bill gets CallDetailBill. commands.cpp and detail_expansion.cpp get groups with only the marker for now. I prefer this over one large anonymous block because it stays readable as the class grows. The new signatures use RecordsetPtr and the operation-detail types, so I include the middle_tier contract header next to the other contracts. That is probably where those types live, and I still need to confirm it.

The one behavioural change is CreateHeadModel. It takes lInterID by non-const reference, so it can update the ID for the caller. Its definition has to change to match. For now that definition is still a FIXME stub that ignores the value and returns true. Every call site needs a look: a caller passing a temporary or a const value stops compiling. A caller that passes a variable it uses afterwards has to accept that the value may change once the head panel is really built.

Declaring members without definitions is fine as long as nothing calls them yet. Any that are wired up, for example through the command table, must be defined in their files or linking fails. The test I want is a clean build and link of the module. After that, a check that the interior ID used for the detail model is the one CreateHeadModel leaves in the variable.